Certificate parsing is too forgiving, and it says too little when it refuses something. A certificate with bytes after its end is accepted. An outer structure with the wrong number of parts fails with a generic DER message instead of saying the certificate is malformed. RSA keys up to 16384 bits are still computed, although real cards make at most 4096. Larger keys are dropped without a word, so the user cannot tell why a signature was not checked. Oversized keys should be refused with a readable reason that gives the key's size and the limit.

Today `anahtarOku` has a file-local `enBuyukRsaBiti` of 16384. An RSA key over that limit, or one whose exponent is longer than its modulus, leaves `modul` and `us` empty. `rsaMi()` then reads false and nothing records why. The DER reader also walks children without much checking: `adOgeleri` silently skips malformed name entries, and the BIT STRING's unused-bits byte is dropped without being checked. I want a key that cannot be checked to carry its reason, in a new `anahtarEngeli` string that stays empty when the key is usable. I also want the limit to be a public `Sertifika::enBuyukRsaBiti` of 4096, matching what cards hold, so the limit and the message share one source. Over the limit, the message reads "RSA anahtarı %1 bit; en çok %2 bitlik anahtarlar denetlenir". A modulus or exponent of 1 or less, or an exponent longer than the modulus, gets "sertifikadaki RSA anahtarı geçersiz".

That exponent rule exposes a bug in the existing `DevRsaAnahtariKabulEdilmez` test. `Der::tlv(0x02, "\x01\x00\x01")` builds its QByteArray from a C string, which stops at the first NUL. So the exponent was really just 1. Under the new `us <= 1` check the "normal" certificate would be refused. The literal has to be built with an explicit length of 3. The test should also confirm that `olagan.anahtarEngeli` is empty.

The oversized case no longer needs a 2049-byte modulus. With a 0xC3 lead byte, 513 bytes is 4104 bits, just past 4096. That keeps the test fast and pins the exact message, with both numbers in it. The final `dogrula` call on the big certificate should still return false.

For broken structures, the expected messages change. An empty top-level SEQUENCE, or one with too few parts, now fails with "sertifika yapısı bozuk", which is probably a count check on the outer certificate. A well-formed outer shell whose TBS lacks fields should still reach "DER yapısında beklenen öğe yok". I build that case from an outer SEQUENCE of three elements: a short TBS, an algorithm, and an empty BIT STRING. A valid certificate with one trailing zero byte must fail with "DER yapısının sonunda fazladan bayt var", which the stricter reader already emits for top-level leftovers. The truncated and empty inputs keep "DER uzunluğu taşıyor".